The send path in the transmission driver reports its outcome as a bare int drawn from a small set of send constants. Those ints sit right beside the job status codes and the converter's 0-means-success return, so nothing stops one kind of code from being passed or compared where another is meant. Some helpers also return more than they need. Command-file preparation can only succeed or fail, and the job-failure helper returns a value its caller ignores. I want send outcomes to be a distinct type the compiler checks. Every job must still map to the same job status as today.

Today `SendJob`, `SendPass` (through `PassOutcome::result`), `SendLines`, `FinishSentJob`, `UnexpectedError`, `PrepareCommandFile` and `FailJob` all return `int`. They use the constants `kSendOk`, `kSendConversionFailed`, `kSendRefused`, `kSendLeftOpen` and `kSendFailed`. `TransmitJob` takes that int and switches on it. A conversion failure becomes `jobs::kJobConversionError`. Refused or left-open become `jobs::kJobReceiptOpen`. Anything else that is not ok becomes `jobs::kJobInterrupted`. Because these are plain ints, a `jobs::` code or the converter's raw return could slip into any of these paths and still compile.

My plan is a scoped enum for the send outcome, with ok, conversion-failed, refused, left-open and failed values. `SendJob`, `SendLines`, `FinishSentJob`, `UnexpectedError` and the `result` member of `PassOutcome` will all carry it. A plain unscoped enum would still convert implicitly to int. That would keep the exact mixing I want to stop, so I'm using an enum class. The switch in `TransmitJob` keeps the same arms, now spelled with the enum, and the default still catches the failed case. The job-code mapping therefore stays as it is. `PassOutcome` and the declarations probably live in the header, which needs the matching edits. The place where the constants are defined also needs a look, so the old ones can go once nothing refers to them.

`PrepareCommandFile` only ever returned ok or conversion-failed. I'll make it return `bool` and let `SendPass` choose `kConversionFailed` itself. Then the helper that prepares the file no longer decides how the job is reported. The body reduces to three cases. A test receipt is true. Micrelec input sets `CommandFilePath` and is true. Otherwise the result is `converter_ && converter_(path) == 0`. That form keeps the old edge case: a missing converter still counts as a failed conversion rather than a crash.

`FailJob` returns `kSendFailed`, but its caller in `SendPass` discards the value. `SendPass` already has the non-ok result from `SendLines` in `outcome.result`. I'll make `FailJob` return `void` so it only closes the trace. I should search for any other callers that might use its return value before relying on that. `UnexpectedError` still needs to return the failed outcome, because it reports a fault where the job must not count as done.

Some lines only change in spelling and keep their behaviour. One is the early return in `SendJob` when a pass has no file fault but a non-ok result. Another is the skip-budget failure in `SendLines`. A third is the path where a closing line's lost answer is settled from the register and logged with `kSettledFromRegister`. The last is the final check that returns left-open when a closing line was sent and `session_.link.DocumentOpen` is still true. Parts of `SendJob` I'm not editing probably return `FinishSentJob` or `UnexpectedError` results. Those should type-check against the new return type, and the compiler will flag any that don't.

Tests should fix the mapping from each outcome to the job code `TransmitJob` returns. A converter that returns nonzero, or is absent, must give `jobs::kJobConversionError`. A refused open-document policy and an empty line list must both give `jobs::kJobReceiptOpen`. So must a closing line that leaves the register showing an open document. A send failure must give `jobs::kJobInterrupted`. A test receipt must skip conversion and, on success, reset `TestReceiptJob` to 0.